The leaderboard's default save location hardcodes the "../assets/" prefix, separately from the rest of the game's asset paths. If the asset folder's location ever changes, the leaderboard would quietly read and write in the wrong place. It should follow the game's single asset-folder setting like everything else.

Today the Leaderboard header carries kDefaultPath as a full literal, "../assets/SaveFiles/Leaderboard.txt", and the constructor defaults to it. The prefix was repeated in several places: AssetManager's m_assetRoot, the font and music constants used by the states, and GameState's kAssetFolder. With AssetFolder now exposing root() and path(relative) as the one place that knows where assets live, the leaderboard is one of the last copies of the prefix. So I make the constant hold only the part relative to the asset folder, "SaveFiles/Leaderboard.txt". I rename it to kDefaultFile so nobody mistakes it for a usable path. The constructor's default argument becomes AssetFolder::path(kDefaultFile).

I keep the std::string parameter rather than taking only a relative name. Tests and callers can still point the leaderboard at any explicit path. A default argument that calls a function runs at each call, so Game's Leaderboard().clear() picks up the same resolved path as before. The header now needs to include platform/AssetFolder.hpp. Any other user of kDefaultPath probably needs a look, since the old name goes away. A test should check that a default-constructed Leaderboard writes to the file under the asset root.